The argument-spec coverage in this file exercises every argument type except the path type. Neither the required nor the optional spec tables has a path entry, and the touch helper cannot read one. A regression in how path arguments are parsed or looked up would go unnoticed. Path arguments should be covered like the other types, both required and optional.

Today kRequired and kOptional list one key per type, "a" through "g": text, boolean, u16, u32, i32, u64 and text_list. touch() walks a spec list and reads each key with the accessor for its type. It skips an optional key only when args.has says it is absent. ArgType::path has no entry in either table and no case in the switch, so path arguments are never exercised here.

I'll add key "h" as a path entry to both tables, required in one and optional in the other, so the optional-absent skip applies to it too. Args seems to have no separate path accessor, and path values are probably stored as text. So in touch() I'll let path fall through to the text case and read it with args.text. That is better than inventing an accessor. Whatever test builds Args from these specs probably needs an "h" value supplied for the required case. It should check that a required path parses and reads back, and that a missing optional path is skipped.